Several tests in the crowded-label suite each build the same fixed, centred text to stand in for a room name or note that labels must avoid. Every time, they create a `_Text` at a point with a given height, set its width, centre it both ways and add it to the board under a kind. The four-line pattern is repeated almost verbatim, so the intent gets buried and any future change to how such obstacles are made has to be copied by hand into each place. I want these obstacles to be made in one consistent way, with the tests themselves behaving exactly as before.

Today the `Crowded` fixture already has small builders such as the one that adds a bar with a constant width under `kKindReinLine`, plus `HandleOf`. Obstacle texts, though, are written out inline. `LabelsBroughtLevelMoveAsOne` and `AMovedLabelsLegCrossesNoDimensionLine` each make a "B1" text of height 3u and width 2.1u and add it with kind 0x2000000. `ASectionLabelTakesItsSlotWhereAnotherOfItsFaceFindsNone` makes a long "MMMMMMMMMMMMM" text, 40u high and 5u wide, with the same kind. `ALabelWithNoPlaceAlongItsBarStandsNearItOverALine` makes two notes in a loop over y values 5 and -5. Those notes are 6u high and 4.2u wide, but they are added with kind 0 rather than 0x2000000. All of them set the alignment to `_Text::kCenter`, `_Text::kMiddle` at z = 0.

The need is readability and consistency. Every one of these tests describes a fixed obstacle by its text, centre, height and width. I'll put a fixture member `AddCover` beside the bar builder. It takes the text, a `_2dPoint` centre, the height, the width and a kind that defaults to 0x2000000. It builds the `_Text` at the lifted 3D point, sets the width and centre/middle alignment, adds it, and returns the shared pointer in case a test later wants to inspect or move it. Taking a 2D point fits, because every caller passes z = 0 and the bar helper already speaks in 2D points, so call sites can use brace initialisers like {63.0 * u, 10.0 * u}.

The kind parameter is the one real edge case. If I hard-coded 0x2000000, the note test would quietly change from kind 0 to 0x2000000. That could alter how `PlaceDrawingTexts` treats those notes, since they might then count as a different category of obstacle. So the default covers the common case, and the note test passes 0 explicitly to keep its present behaviour. The argument order matters too: the constructor takes height and `SetWidth` takes width, and the helper must keep height before width so that 3.0u/2.1u, 40u/5u and 6u/4.2u land in the same slots as now.

I considered a free function outside the fixture. A member fits better, because `Add` is a fixture member and the existing helpers live there.

Nothing else in this file needs to change. The comments at the call sites ("A fixed text on the upper label's bubble", the 65-by-40 description) stay, since they explain why the obstacle sits where it does. Other test files do a similar extraction of their own repeated setup, but this helper is local to this fixture.

On testing, the goal is that every touched test keeps its current expectations unchanged. For example, the section-label test expects the carrier's start y to be near 10u and its x plus 26u to be less than 5u, and the level-move test compares positions against the saved `upperAt` and `lowerAt`. If any of these shift, the helper has changed an obstacle's geometry or kind. The note test is the one most likely to expose a wrong default kind, so I'll check that it still passes with the explicit 0.